When the output of a save names the same file the image was read from, the result is meant to replace that file only once it is complete, so a failed write leaves the original intact. Today that decision rests on the path strings. A different spelling of the same file, such as a relative path, a link or another name for it, can slip past, and the name may no longer point at the file that was read. The check should compare against the file actually opened for reading, for both the gray and the general BMP writers.

Right now save_gray_bmp takes an input_path string and passes it to open_output, which decides whether the output is the input being overwritten. write_gray_bmp then pushes the headers, the palette and the row blocks straight into output.file with fwrite, and close_output reports whether everything reached the disk. The loader opens the input through open_for_reading and keeps nothing about which file that was, so the only thing left to compare at save time is a name.

A name is the wrong key. Two different strings can reach one file, and one string can reach a different file by the time the save runs. The in-place promise in the header comment ("the result replaces it only once complete") only holds if the comparison is with the very file that was read. So I want open_for_reading to record a FileIdentity (device and index, with known false for anything that is not a regular file). load_gray_bmp and load_bmp hand that identity out, and the callers pass an InputOrigin holding both the path and the identity to the savers. I prefer capturing the identity when the file is opened over statting the input path again at save time, because a second stat by name has the same weakness as comparing names.

At the same time I am moving the writers off the raw FILE*. write_gray_bmp, write_bmp, write_field16 and write_field32 should all take an OutputFile* and call write_output. That lets the output side manage its own buffering and the replace-when-complete step without the writers knowing how. The free-standing close_written then has no users, so it leaves file_io.h. The error messages and the order of checks stay as they are. I only reword the comments about stream buffering, since the buffering is no longer the stream's.

Edge cases matter here. A pipe or a device as input gives known false, so it should never count as "the same file", and same_identity must require both sides to be known. A directory should fail to open in every case, since some platforms open one but no read can use it. The input argument keeps its nullptr default, so callers without an origin behave as before. erode_call has to build its origin and fill origin.identity through the loader before saving.

Tests should cover several cases. Saving over the input by another name for it, such as a link or a relative spelling, should take the in-place path. A forced write failure in that case should leave the input byte-for-byte unchanged. A piped input should never be treated as in place. Loading a directory should fail with the existing "Cannot open file" message. A normal save to a new path should produce the same bytes as before.